The fuzz replay test passes quietly when there is nothing to replay. If the seeds directory is missing, or if it and the regressions directory are both empty, the parameterized suite gets no instances, and the run looks green. The seeds are part of the source tree, so a missing or empty seeds directory is a real fault and should fail the test suite visibly, with a message naming the directory. The header comment also needs rewording to match what is actually replayed.

Right now replayFiles gathers everything under the fuzz regressions directory and then adds the seeds. That list goes directly into ValuesIn, combined with the two FrameTarget values. If both directories come back empty, the Combine has no elements and INSTANTIATE_TEST_SUITE_P makes no tests at all. Depending on the googletest version and settings, that is silent or only flagged as an uninstantiated suite, not as a failure naming the path. So a broken ZQ_TESTS_DIR or an unchecked-out seeds folder would pass unnoticed.

I'll have replayFiles return a single empty string when the collected list is empty. That guarantees at least one instance per target. The test body then fails on it first with ASSERT_FALSE, giving a message that points at kFuzzDir plus "seeds". I chose this over checking file counts in some global setup because it keeps the failure inside the suite itself and reported per target. The name generator has to handle the empty entry, since testNameOf would probably produce an empty or invalid name. So it maps an empty file to "none", which gives None-style names like none_InPlace and none_NoOverwrite.

The sentinel only shows up when both directories are empty. Having regressions but no seeds still passes, which is acceptable because the message talks about seeds as the thing that should always be there. A check should confirm that an empty fuzz tree produces two failing "none" tests, and that a normal tree is unchanged.